The text readers are starting to call the parallel helpers from code that may already be running inside a parallel stage. For example, a block's numbers are now read with ParallelFor, and that block work can itself be one item of an outer stage. We need to be sure that a stage nested inside another stage always finishes. Every item of the inner stage must be done exactly once, and ordered text blocks must still come out in order, even when all helper threads are busy with the outer stage. This has to hold across many repeated stages, so that nesting can never hang a read or corrupt its output.

The existing tests for ParallelFor and ParallelTextBlocks only run a single stage at a time. They check coverage and ordering, including the case where slow blocks must still arrive in order on the calling thread. Nothing yet runs a stage from inside another stage's block. The readers now do this: BlockLines::ReadNumbers calls ParallelFor on vertex and reference lines, and the MQO face runs are read on threads too. If an inner stage waits for helpers that are all occupied by the outer stage, the read could deadlock. The calling thread has to be able to make progress on its own. I don't want to assume that works, so a test should pin it down across all the thread counts the suite is instantiated with (1, 2, 8).

The test runs an outer ParallelFor over 64 single-item blocks. Inside each block it runs a ParallelFor over 50 items in blocks of 3, which leaves a ragged last block. Every hit is counted in its own atomic slot, and each slot must equal 1 afterwards. Each outer block also runs a ParallelTextBlocks over 40 items in blocks of 2, writing each block's begin index, and its consumer appends to a string for that outer index. That string must be exactly "0,2,…,38," in order. Because the helpers are kept between stages, I repeat the whole thing 20 times so that any problem with state left over between stages, or a rare hang, has more chances to show up.